An update fetch is slow to honour its limits. A cancel, the application quitting, the silence limit and the manifest's wait are only checked about once a second, so each can overshoot by up to a second even on a silent line. On top of that, when the manifest's wait runs out while a body is still dripping in without a length, the fetch ends quietly with whatever bytes arrived, and the check then tries to parse a partial manifest. Each limit should fire within a twentieth of a second of running out. A wait that expires mid-body should always report "dl-stall".

Today the limits live in onTick, the XFERINFOFUNCTION set in configure with NOPROGRESS off. curl_easy_perform runs the transfer, and libcurl calls onTick about once a second even when nothing arrives. That cadence is the whole problem: a cancel, the silence limit or the wait can be up to a second late. The comment on Fetch::cancelled promises only "within about a second". The progress callback cannot be made to fire more often, so the check has to move out of it.

The way out that the code suggests is a multi handle. Each Session gets a CURLM alongside the easy handle, freed through a new MultiFree deleter, since CURLM is a void typedef like CURL. A drive function adds the easy handle and loops on curl_multi_perform. After each pass it checks the limits, then waits at most kPollMs (50 ms) in curl_multi_poll. When nothing is running, it reads the CURLMSG_DONE result. When a limit fires, it returns CURLE_ABORTED_BY_CALLBACK, so runHop's existing path still works: err is already set, so it returns without overwriting it. A failing curl_multi_perform becomes CURLE_RECV_ERROR and is reported as "net". The handle is always removed at the end so the easy handle can be reused for the next hop. onTick becomes limitReached, a plain bool check with the same order as before: stop first, then silence, then wait. The progress callback options come out of configure. session now creates the multi handle too, and if either init fails it resets easy so the session reads as empty, as before.

The wait's behaviour also changes. Before, it peeked at CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A body short of its announced length became dl-stall, but anything else, including a drip without a length, set waitOver and ended with the bytes so far and no word. That meant a partial manifest got handed to the parser. A slow server is a stall, not a bad manifest, so the wait now always fails with dl-stall. waitOver goes away entirely: from Fetch, from the early return in runHop and from the loop test in perform. The comment on Fetch::wait must say that a transfer still under way ends as "dl-stall".

One edge case is a transfer that finishes in the same pass where a limit would also fire. The running check comes before limitReached, so a completed transfer wins and keeps its result. Another is curl_multi_poll returning early when there is activity. That is fine, because the loop just performs and checks again. The silence limit still counts from lastByte, so a burst does not carry the fetch past its limit.

Other places need a look. The header needs the CURLM typedef, the deleter and the new Session member. The comment on cancelled should now promise a twentieth of a second. Probably nothing else reads waitOver, but I'll grep for it.

For tests, the "drip past the manifest wait" row must now expect "dl-stall" instead of an empty word. The comment on the cut-short row should say that a lengthless trickle is a stall too. A new test should pin timing: with short silence and wait values, a transfer should end within a quarter of a second of its limit. Silence is measured from the last byte, covering both the case with nothing after the request and the case of silence after some bytes. The wait is measured from the request. Pulling fetch setup into a small readyFetch helper lets both tests share it.